The window's input box is always the multi-line editor, even when the window is set to single-line input. We want the box to be the control that matches the window's input mode: a plain one-line field in single-line mode and the multi-line editor otherwise. Typing, Enter, Tab completion, history, paste and the rest must keep working the same way with either kind. Right now the window-input tests reach into the multi-line class for its text, so they cannot cover a window whose box is the one-line field. They should check behaviour that holds for both kinds.

Today a window record's `editbox` holds an `EditBox`, and the window-input tests depend on that. They take `EditBox*` from `rec->editbox.get()`, clear the box with `setTextBytes("")` and check results with `textBytes()`. The keydown-closes-the-window test even holds a `QPointer<EditBox>`. Each of these assumes the box is the multi-line class. Once the record can hold a one-line field in single-line mode, that assumption breaks. A cast would return null and the test would crash, or the code would simply not compile against the new member type.

The root cause is that the tests use the concrete class's API for text. What they actually need is small: put text in, read it back as bytes, and sometimes read the caret. So I want one set of text helpers that take a `QWidget*` and work out which kind of box they were given. The tests then call those instead of methods on the class. Other places that touch the box's text, such as the submit path's `set_box_text` and `clear_box`, need the same treatment. Otherwise the single-line field would be half supported.

I could instead keep `EditBox` and have a one-line subclass share its `textBytes`/`setTextBytes` interface. But the one-line field is probably a `QLineEdit`, while `EditBox` is a text-document editor. They share no useful base beyond `QWidget`, and faking a common interface would mean duplicating a lot of document behaviour. Free functions over `QWidget*` are the thinner seam, and the tests read just as clearly.

In this test file the changes are mostly mechanical but need care. Every `EditBox*` local becomes `QWidget*`. `setTextBytes` becomes the set-text helper and `textBytes` becomes the get-text helper. The `QPointer` in the keydown test becomes `QPointer<QWidget>`. Its `if (box)` guard matters more now, because the window, and with it the box, may be destroyed by the handler before the check. `QTest::keyClicks`, `keyClick`, `keyPress`, `setFocus` and `isVisible` already take a plain `QWidget`, so the typing itself does not change. In `ClickingTheTextLeavesTypingInTheEditbox`, keys go to `QApplication::focusWidget()`, which has to be the box whatever its kind. The empty-box screenshot test clears through the helper too. The file also needs the new helper header.

Some edge cases need thought. Where a test sets `editbox_mode` on an existing window, the box must be rebuilt for that mode before typing. Otherwise the test quietly exercises the old kind. The editbox and input-proc tests do this by calling `win_create_editbox(channel, 1)` and, in one place, asserting the resulting kind. Text with line breaks inserted into a one-line field still has to run line by line, so inserting text needs a helper as well. Clearing the undo stack also has to work on either widget. The caret must still land where the tests expect, for example at position 5 after "/msg ".

The tests should pin down that own text is sent, shown, logged and leaves the box empty. They should also cover that Tab completion and identifier completion replace the box's text exactly, and that a paste of several lines leaves the expected remainder. A keydown handler that closes the window must use up the key, so the box keeps only "x" and nothing more is recorded. Because these tests read and write text only through the shared helpers, the same cases should pass whichever kind of box the window was given.